The 打开我的电脑 tool button (tag 19) only checks that xdg-open is installed before launching it on the home folder. On a desktop with xdg-open but no file manager, the launch goes ahead and nothing visibly happens. When no file manager is available, the button should show the usual "未找到可用的程序" hint and start nothing. When one is available, it should open the home directory as it does now.

Today the tool buttons resolve their program through a lookup of installed executables, which the test fixture fakes with the `installed` list and a process starter that records launches in `started`. For the computer button that lookup succeeds as soon as xdg-open exists. xdg-open then needs some application registered for directories, and if there is none the user gets silence instead of our hint. The check for "is there something to open a folder with" has to happen before launching. It should be a separate injectable probe passed to the window alongside the starter, rather than folded into the executable list. A file manager could be any of many programs, or a MIME association, so listing candidate binaries would be brittle. A probe returning a bool keeps the real detection logic in one place and lets tests flip it freely. The window's constructor and the other places that build it probably need the extra argument, and production code needs a real implementation, perhaps asking xdg-mime for the directory handler.

The test should pin down both sides. With xdg-open installed and the probe false, clicking 19 shows "未找到可用的程序" and leaves `started` empty. After closing the hint and setting the probe true, a click launches exactly xdg-open with QDir::homePath() and leaves the hint text empty. Other buttons should stay unaffected by the probe.